The grid geometry tests do not follow the project's usual formatting. Trailing comments in the case tables and the EXPECT_EQ runs are hand-aligned: some sit several spaces past the longest line, some are one column short of their neighbours, and some line up with lines across a gap. Every run of the project's formatter over this file then produces a noisy whitespace diff that has nothing to do with the tests. The file should look exactly as the formatter would leave it, with no change to any test value or assertion, so later edits show only real changes.

The tests pin down grid geometry: which records are visible for a given top offset, the sizes and positions of the vertical and horizontal thumbs, bringing a record or a column into view, and clamping the layout so the view stays inside the table. The values are fine. The problem is the spacing before the trailing `//` comments. In `VisibleRecordsRoundHalvesToEven` and `VerticalThumbIsProportionalWithAMinimumOfTen`, the comments on the brace-initialised cases sit several spaces past the end of the longest entry. The formatter aligns them one space after it.

The reason is hand alignment, probably done before the formatter's comment-alignment rules were applied to these files. The mismatch shows up in a few ways. In `HorizontalThumbRunsBetweenTheArrows`, the first assertion's comment starts one column before the comments on the two lines below it. In `RecordsAndColumnsComeIntoView`, the first two comments are one column short of the block's shared column. In `LayoutKeepsTheViewInsideTheTable`, the two `layoutDataLeft` comments are padded out to match the `layoutTopOffset` comments above, even though a line with no comment sits between them. The formatter treats an uncommented line as the end of an alignment run, so those two lines form their own group and should sit one space after the longer of them.

I could tweak the formatter's settings to accept the hand-made layout. The other test files touched alongside this one show the same pattern, though. The list-render test has comments padded far to the right, and the button test has `QObject::connect` calls that run past the column limit and need wrapping after the sender and signal. So the fix is to bring the sources in line with the formatter, not to bend the formatter to fit old hand alignment. That also keeps a formatter check usable as a gate without a pile of exceptions.

The change must stay purely whitespace. Every case table keeps its order and values. For example, `{-56, 200, 100, 4, 18, -8}` still expects records 4 to 18 with the surface at -8, and `{200, 100, -700, {true, 21, 90}}` still carries its note about 73.5 rounding to 74. Entries without comments, such as the `-1400` row and the `{200, 13, 0, ...}` row, stay as they are. The comment text itself must not be touched, only the spaces in front of it. One thing to watch: the formatter decides groups by consecutive lines, so a comment that ends up in a different run than I expect could land in an odd column. I check each table's closing entries rather than assume.

Nothing outside the test sources needs to change. No production code depends on this layout, and the assertions compile to the same thing. The matching reflows in the list-render and button tests belong to the same sweep. It is worth a look whether any other test file still has hand-aligned comments, so one formatter run leaves the whole tree clean.

To check the result, the tests should build and pass exactly as before, since no expectation moves. The more useful check is that running the formatter over these files afterwards changes nothing. That stability is the whole point: later edits to these tables will then produce diffs limited to the cases that actually change.